When an SFTP server dies in the middle of a remote copy or move, the job does not treat it as a lost server. Some back ends only report a closed connection as a generic failure. The job then records an ordinary per-file error and goes on to try every remaining item against a server that is gone. Cleanup after such a loss can also hang. The wanted outcome is that a vanished server, whether it is the source or a copy's target, ends the job as a lost connection, promptly. A server that still answers should keep reporting ordinary errors.

Today `RemoteCalls::failure` decides that the server is lost only through `gioerrors::connectionLost(error)`, which looks at the error itself. A back end that just says "connection closed" in words arrives as `G_IO_ERROR_FAILED`, or sometimes `G_IO_ERROR_NOT_MOUNTED`. That yields a plain report, so the transfer retries or skips item by item. The message cannot be trusted to tell a dead server from an ordinary failure, so the only honest check is to ask the server. For these vague codes I plan to query the root of the path's location with a cheap `G_FILE_ATTRIBUTE_STANDARD_TYPE` lookup, run under a `JobWatch::Call` so the watch's limit applies. If the root does not answer, the server is gone. Parsing the error text per back end is the obvious alternative, and I reject it as brittle. A path that `RemoteLocation::parse` cannot read counts as answering.

A copy or move touches two items, and the dead server may be the target's. So `failure` gains an optional `other` path, and both must answer before I treat a vague error as ordinary. I skip the probe once `m_watch.timedOut()` is true, since that path already throws `ServerLost`. Before throwing for either a timeout or a lost connection, I call `m_watch.cleaningUp()`. That way removing a temporary file runs on a fresh cancellable. Because the watch would otherwise allow the full limit against a dead server, the cleanup limit becomes a short 2 s in `JobWatch::run`.

Callers in `RemoteTransfer`, namely `moveNatively` and `copyFile`, need to pass `target.path`, and the header needs the new parameter with an empty default. A test should start an sshd and kill its sessions mid-transfer without stopping sshd itself, hence a `dropSessions` helper. It should pin down that the job ends with `ServerLost` instead of per-file errors, that this happens for both source and target servers, and that it happens quickly. An ordinary failure on a live server must still produce a report.